The test files have grown untidy. Several close the nf and anonymous namespaces only to reopen them straight after, and some tests check behaviour that other tests already pin down. I want the suites trimmed and flattened so each behaviour is covered once and reads cleanly.

In the saved-game tests, the block after ExitAfterTheEndOfAMatchLeavesTheFileAsItWas closes the anonymous and nf namespaces and then reopens both at once. That split adds nothing, so I join the blocks into one namespace scope. AFailedSaveIsSilentAndKeepsTheOldFile makes a folder named lastgame.inf and checks that exit still succeeds with no stray file left. I am dropping it as overlap. Before it goes, I still need to confirm that the silent-failure path is covered somewhere else, and not assume it.

The same cleanup applies to the other test files. I close up the needless namespace breaks and drop the overlapping cases: the computer-resume exit test, the cleared-board dead-buttons test and the table-driven cover-rules test. The cover-rules table also checked scores. So that check is not lost, the move-search helper's playsThrough now expects the red score to rise by the value of each number covered. The remaining tests should build and pass unchanged.